Writing and reading the INI files does more copying than it needs to. Each write logs a line that copies the section, key and value several times on the way, which costs real time when a value is a large message body. Reading several keys of one section means a separate pass over the file for each key. Checking whether a stored value is what a write would read back always builds a fresh copy of the value, even when it is on one line already. I want these paths cheaper, with identical log text, results and return values.

Today `fncwriteToINI` builds its log line by chaining `operator+` over three `ini::oneLine` results. Each `oneLine` makes a full copy of its argument, and each `+` makes another temporary, so a large value is copied several times just to log it. `iniReadBack` likewise always copies through `oneLine` before trimming and unquoting. Callers that want to compare a stored value with what they wrote must pay for that copy. Callers that need two keys from one section, like the summary's MSGId and Subject in `countNewMessage`, call `iniValue` once per key.

For the log line, I build one string, reserve its final size up front, and append each piece in turn. The fixed text is well under the 40 bytes of slack. A small helper appends a piece and turns every `\r` or `\n` in the appended range into a blank. That only holds if `ini::oneLine` really maps each line-break character to a single blank; if it folds `\r\n` into one blank, the log text would differ. I still need to check that before relying on it. The reason for keeping `oneLine` at all is that it has to rewrite characters, so it cannot simply return a view.

For the comparison, I add `iniReadsBackAs(stored, value)`. When `value` has no line break, `oneLine` would return it unchanged, so trimming and unquoting the view directly gives the same answer as `iniReadBack(value) == stored` with no allocation. Values that do contain a line break fall back to `iniReadBack`. For several keys, `iniValues` hands off to `ini::readValues`, returning results in the order asked with one look at the file. The header gets declarations for both, and the message code switches its paired read over.

Tests should pin down three things. First, `iniReadsBackAs` must agree with `iniReadBack(value) == stored` across values with and without `\r`/`\n`, surrounding blanks, matching and unmatched quotes, and empty strings. Second, `iniValues` must equal per-key `iniValue`, including missing keys, a missing section and a missing file. Third, the write log line must be byte-identical to the old one when the section, key or value contains line breaks.